The saved-file check needs to catch two ways an edit can look wrong even though the text reads correctly. First, a line of the page's text that is moved should look the same where it lands as it did where it stood. Second, a letter the program writes in the page's own font should be drawn with the same glyph that the page uses for that letter. Some fonts map two codes to one letter, so the text can read right while a different glyph is drawn. Both behaviours need tests on real TeX-produced files, so they cannot quietly regress.

The test file has a helper, withMark, that opens the file's bytes with qpdf and builds a black-rectangle content stream from a QRectF. It adds that stream to the first page and appends the page and the stream as an incremental update. The rectangle string is built inside the helper, so no test can draw anything else. The new checks need arbitrary content: text in the page's font, and copies of a line moved by a transform. So I split the helper. withContent takes a raw draw string and does the append. withMark becomes a thin wrapper that formats the rectangle and calls it, so the existing tests keep their behaviour.

Both checks compare two pdfium pages: the file before the update and the file after it. Loading the first page of a byte buffer needs a document and a page whose lifetimes are tied together. A small LoadedPage struct holding both smart pointers, with loadFirstPage filling it, does the job. All pdfium work stays under pdfiumMutex, as elsewhere in the file.

The rows come from two fixtures. The dvipdfmx page reads its dotless i (0x10) as "i", while its second line draws each i with 0x69. Program text is marked with a /VornEdit BMC span and placed at a baseline where the page has nothing. Writing 0x69 there must pass. Writing 0x10 must fail, and the letter reported must be "i". The same 0x10 written without the marker counts as the page's own content, so it must not be blamed on the program. That row guards against the check reading every glyph on the page.

The pdfTeX fixture has a Unicode map that reads both 0x40 and 0xFE as the same letter, but its font subset holds no glyph for 0x40. I copy the second line's TJ array verbatim, wrapped in a translation down by some number of points, and describe the move as a MovedBox over the line's box. A copy moved 60 points must look alike. Replacing every "FE" in the array with "40" reads the same text but draws other glyphs, so the moved-box check must fail with a reason. In that row the glyph check is not the one meant to fire, so its letter stays empty and it passes. A third row moves the line down by 13.549 points, probably one line's spacing, so that it lands on the next line. Overlap with existing ink must not be mistaken for a change.

To keep one test body, I encode the expectation in a string column. Empty means everything is alike, a letter means the glyph check reports that letter, and "-" means the moved line differs. A moved value of 0 skips the moved-box call. The glyph check always gets the dvipdfmx line's box as its area. On the pdfTeX page that box probably covers nothing relevant, and those rows expect the glyph check to pass.

The engine side still needs a look: writtenGlyphsAsPage and movedBoxesLookAsBefore live behind MovedBoxCheck.h, and SavedFileCheck turns their results into the user-facing messages. The test pins down the pass/fail of each check, the letter reported, and that an own-content variant and an overlapping move are not flagged.